The command-line renderer trusts a scene file too much. A scene's Output_Filename can replace any existing file, such as a document, and can write through a symbolic link. The pictures a scene references can use as much memory as they like. SIGTERM kills the process outright instead of stopping cleanly as Ctrl-C does.

I want three things. A scene's own output name should only replace BMP or JPEG pictures unless the user names the output with -o or passes `--overwrite`. There should be a cap on picture memory that the user can set with `--picture-budget`. SIGTERM should stop the command cleanly with its own exit status. The help text must describe all of this.

This file holds the usage text, CheckCommand and ParseOptions. Today ParseOptions recognises -o, --size, --quality, --search-dir, the registration commands and a few switches. CheckCommand rejects rendering options for --list-registered and --unregister, and it rejects -o and --preview for --register. The usage text promises only that Ctrl-C stops the render with status 130 and that an existing output is replaced once the new one is complete. It says nothing about symbolic links, non-picture files or memory. The rest of the work happens elsewhere: the output-target check in Run, the budget in LoadScene and the interrupt handling in the platform layer. This file has to expose the two new options, keep the command combinations coherent and document the behaviour exactly.

For the budget, I parse the value with ParseByteSize from image/PictureBudget.h, which I include here. It probably returns an empty optional for anything that is not a positive size with an optional K, M or G suffix. I store the result straight into Options::pictureBudget and report an error quoting the bad argument, for example "--picture-budget wants a positive size such as 512M or 2G". Using the same parser as the environment variable HORIZONMILL_PICTURE_BUDGET keeps the flag and the variable accepting the same spellings. A bad value then fails as bad usage here, not later. --overwrite is a plain boolean.

I could make the safer output rule unconditional and ask users to pass -o whenever they want to replace something else. However, scripts that render a scene to its own name would then break with no opt-out. So I keep --overwrite as an explicit escape that applies only to the scene's Output_Filename. An explicit -o already states the user's intent and needs no extra switch. I could also have left the budget to the environment variable alone. A per-command flag that wins over the environment is easier to use in scripts, and LoadScene already prefers options.pictureBudget when it is set.

Combinations need care. --list-registered and --unregister render nothing, so both new options join the list they reject. --register does render, so --picture-budget is fine with it. --overwrite is not: registration writes into the host's folders, just as -o and --preview are refused there. I extend that message to name all three options. The existing order of the checks stays, so the first message a user sees for a bad combination is unchanged in other cases.

The usage text has to say several things without overstating them. An existing regular file is replaced while a symbolic link is replaced rather than written through, and the file keeps its mode and group. The scene's name does not overwrite a non-picture file without -o or --overwrite. The budget defaults to the environment variable, else the smaller of 2G and a quarter of physical memory. A picture counts 7 bytes a pixel while loading and 4 once loaded. SIGINT and SIGTERM stop loading, rendering or writing and exit with 130 and 143 respectively. A picture refused for memory falls under exit status 1. The synopsis line for --register gains [--picture-budget SIZE].

Tests should check the following. "512M" and "2G" parse to the right byte counts. "0", a negative number and "abc" are rejected with the quoted message and no Options. --overwrite and --picture-budget are each refused with --list-registered and with --unregister. --overwrite with --register gives the three-option message, while --picture-budget with --register is accepted. --help still prints the text and exits with 0.